When a child sheet is opened in an editor window of its own, edited there, and that window is then closed, going back to the parent sheet's window and undoing an edit made there is not reliable. The undo, or the redraw that follows it, can reach data that the closed window has already freed. This can crash or corrupt the parent document. Undo in the parent should work after any other sheet's window has closed: the parent's own edit is reverted, its sheet box stays, and the document still redraws and saves cleanly. The editor window tests should cover this case.

The editor window tests drive a real canvas. They open modes through menu_command, place items with click, which moves the pointer and waits with pump_until until editing.pointer matches the world point, and undo with EDITOR_UNDO. One existing test already notes that an undo makes a new document, and it re-fetches the sub-sheet box from doc() afterwards. Undo therefore replaces the document wholesale and then redraws it. Nothing in the tests opens a second EditCanvas on a child schema and closes it before the parent undoes an edit.

The failure needs three steps in order. First, the parent makes an edit that is on its undo stack. Second, the child sheet, loaded through open_subsheet_schema from the box's file_name, gets a canvas of its own and an edit. Third, that frame is destroyed. Whatever the child window held in common with the parent is released when it goes, probably realized resources such as fonts kept in a shared registry. The parent's undo then rebuilds its document and realizes those resources again through stale handles. The companion font test, which checks that fonts_realize renews each font through the realized handle it keeps, points at this area. The real cause still needs a look at what the child canvas frees on destruction.

The test shows the sequence directly rather than hunting through memory after the fact. I put a SubSheet at a known place with a file name inside a TempDir and place a junction in the parent by menu and click, asserting one JUNCTION_ITEM. I then open a plain wxFrame with a second EditCanvas, have it TakeDocument the child schema, and place a junction there. For that child edit I set editing.pointer and send EV_LEFT_UP through session_event instead of moving the real mouse. The new frame's screen position is uncertain, and the mouse is already shared with the parent canvas. I destroy the frame and pump so its teardown really runs before the undo.

After the undo, the test checks that there are no junctions and that one sub-sheet remains. That shows the undo took effect and the box the child came from was not lost. The pump after the undo forces a redraw, which is where a freed resource would be touched. The test then saves the document with save_schema_file to a fresh temp file and expects 0, so every item and font record is walked once more. Under a memory checker this catches a use after free even if the redraw happens to survive.

On the canvas side, EditCanvas declares WarpPointer(Point world, Schema*). That hides the base pixel form from RenderCanvas, so the plain window form is unreachable through an EditCanvas. I bring it back with a using declaration so both forms stay callable, as the fixture's pointer moves probably need.

While in this file I also rewrap the long lines to the project's column limit: the failure message in move, the line search, the placement loop, the undo comment, and the EscLeavesEveryMode command table. These are layout changes only and leave the tests' behaviour the same.